When a plot page cannot be written completely, for example because the disk fills up, the PostScript or SVG file is left half-written under its real name. The error also names the file but gives no cause. A plot file should appear under its name only when it was written whole. If it cannot be, nothing partial should remain, and the message should say which file failed and why, so users neither trust truncated plots nor have to guess at the cause.

Today PlotFile opens the real file name directly. Each write that fails is remembered, and close reports false when a write, the final flush or the close failed. By then the bytes already sit under the final name. PSpage's constructor has a special case: when the SVG twin cannot be opened, it closes the PostScript file and removes it by hand. finish_canvases only collects file names into a string, and nothing keeps errno. I want PlotFile to write to a temporary beside the name, presumably through output/replace_file.h, and rename it into place in close only when everything succeeded. A discard method and a destructor that calls it would remove the temporary otherwise. Then the constructor's manual remove goes away: a PlotFile destroyed before close leaves nothing behind.

PlotFile now owns a temporary, so it needs a destructor. Moving must stay possible, because the canvases take the files by move. Assignment I delete. The moved-from object's null file_ has to make discard harmless, and I still need to check that. A fail(errnum) helper records the first reason. The canvas interface gains failure(), and finish_canvases returns name/reason pairs. PlotError carries those pairs, and the stdout report adds one line per file with its reason. A rename failure must also count as a failed close, with the temporary gone. Tests should pin down three things. A failed write leaves neither the final file nor a temporary. A failed SVG open leaves no PostScript file, and the error lists both names. A good page still ends up under its name.